When the simulated device "unplugs", only the master side of the pseudo-terminal closes. Our own slave fd keeps the node alive, so the port never disappears the way a real USB serial port does, and the device can never come back. The updater's retry-after-replug path therefore cannot be exercised. Wanted: a vanished device removes its terminal and the convenience link entirely. After a configurable delay it may reappear on a fresh terminal, with the link following it. Separately, unpaced output that finds the terminal momentarily full should wait rather than be dropped at once.

Today the device's close callback goes to closeMaster, which closes m_master and nothing else. The slave fd we keep open on purpose (so the master never reads EIO between the updater's opens) also keeps /dev/pts/N alive. The updater sees its reads fail but can reopen the same path and find nothing on the other end. Nothing ever brings the device back, either. The link is made in main with an unconditional unlink plus symlink, and main removes it after stop(). So the transceiver has no way to move the link when the path changes.

To vanish properly, I close both master and slave and also remove the link. I'm splitting the teardown into closeTerminal, which handles master, slave and a cleared outbox, and closeAll, which also closes the wake pipe. The wake pipe has to outlive a terminal, so it gets its own createWakePipe at start(). createTerminal then only builds the pty, which lets it be called again on return. If returnAfterMs is non-negative, vanish records m_returnAt. The thread's poll timeout is shortened so it wakes in time, and comeBackIfDue makes a new terminal, re-points the link, logs "back on" with the path and whether it is the same one, then powers the device up under m_deviceMutex. vanish is called with that mutex already held, so it only schedules and never re-locks. Since m_devicePath now changes on the device thread while devicePath() may be read from others, it needs m_pathMutex.

Link handling moves into the transceiver: pointLink at start and on return, removeLink on vanish and stop. I considered leaving it in main and polling devicePath, but main only waits on signals and would miss the change. I'm also tightening behaviour here. The old unlink removed whatever sat at that path. Now only a symlink is removed (checked with lstat and S_ISLNK), so a user's real file is never deleted, and a failed symlink is logged in the transcript. main then just verifies with readlink that the link points at the device path and reports if not.

Output: the unpaced path wrote straight to the terminal and dropped whatever didn't fit. Now every send appends to m_outbox and flushes immediately. writeToTerminal returns what it actually wrote, and the pacer consumes only that. When the outbox is non-empty and unpaced, poll asks for POLLOUT, so the flush resumes once the terminal drains. Paced output still wakes on the pacer's timer. Drops now happen only when kMaxOutbox would be exceeded. The note is given once, with a different wording for paced versus unpaced, and m_dropNoted resets when the outbox empties. sendBytes ignores output while m_master is closed.

On the device side, plugIn at start() re-arms the vanishing and reseeds faults, and later power-ups keep stored state. That lives in the device and its options parsing, which also gain a vanish moment option. I should check that options() exposes returnAfterMs and linkPath. I should also check that LinePacer's allowance is effectively unbounded when not paced, because the unpaced flush relies on it.

Edge cases: createTerminal may fail on return. In that case I close the half-made terminal, log "cannot come back", and leave the device gone. After a vanish, m_masterHungUp is probably stale for the new master and still needs a look. Tests should pin down several things. After a vanish, the old path no longer exists and the link is gone. After the delay, the link points to the new devicePath(). A regular file at the link path survives start and stop. A burst larger than the pty buffer arrives intact when the reader catches up. Overflowing the outbox logs exactly one drop event.